When a large response body is buffered in memory (a feed can be tens of megabytes), the HTTP client takes new memory for every chunk that arrives and grows the kept body over and over. Memory churn and peak use rise needlessly. Bodies that are not streamed to a sink should be collected with little reallocation. The existing size limit and error reporting must still hold.

Today onData calls reply_->readAll() on every readyRead. That makes a fresh QByteArray for each chunk, even when nothing streams to sink_. The chunk is then appended to response.body, which grows step by step. For a body of many megabytes, that means a temporary allocation per chunk plus repeated regrowth and copying of the kept buffer. I want the bytes read straight into response.body. When the head announces a content length that is valid and positive, and already within maxBodyBytes, I reserve that much once in readHead, and only when sink_ is unset. In onData, for the non-sink path, I read reply_->bytesAvailable(). I return early if it is zero or less. I check kept plus available against maxBodyBytes before touching the buffer, then resize and call read() directly into data() + kept. The sink path keeps readAll(), since the callback takes a QByteArray anyway.

Edge cases: read() can return fewer bytes than asked, or -1. So I resize back to kept + max(read, 0), which needs std::max and therefore <algorithm>. A missing or wrong content length only loses the reserve; the limit check still runs per chunk. Tests should pin down that a body just at maxBodyBytes succeeds and one past it fails with "Response body too large", and that the assembled body matches byte for byte across many chunks.